The main window only ever works in the directory the program started in, and its title shows just the program name. An operator who keeps several sets of register files has to quit and restart to switch between them, and cannot see which set is open at any moment. The main window should show the current data directory in its title. It should also let the operator pick another directory while running. After a switch, the program should work on that directory's files, check it as it does at start-up, and open it again on the next start.

Today the constructor sets the window title to kProgramName alone. Nothing in the main window changes the working directory after start-up, so the data directory is fixed for the whole session. Start-up probably already has the pieces: a directory dialog (askForDataDirectory), a way to store the choice in QSettings under kSettingsName (rememberDataDirectory), and the one-time notices kept in startupNotices(). I want to reuse these rather than write a second path. I need to check that their signatures match how I call them.

I plan a flat button in the status bar next to the progress bar, and a changeDataDirectory slot. The slot asks for a directory starting from QDir::currentPath(). If the operator cancels and gets an empty string, nothing changes. If QDir::setCurrent fails, the slot reports "Nie można otworzyć katalogu" with the native path through UiMessages and leaves everything as it was. Only after a successful switch does it save the choice, clear startupNotices() so the new directory's conditions are reported again, reload the sort cursor with LoadSortCursor, update the title and rerun inic(). That order keeps a failed switch from being saved or leaving the window half reloaded. The title comes from a small showDataDirectory helper, so the constructor and the slot build it the same way, with native separators.

I hold the dialog behind an askDirectory std::function member, set in the constructor to the real dialog. A test can then replace it and return a chosen path, an empty string or an unusable one, without a modal dialog blocking an offscreen run. Tests should check that the title follows the directory, that cancelling changes nothing, that a bad directory gives exactly the error and keeps the old current path, and that a good one is saved in settings and brings the start-up notices back.